A publisher can keep signed records of what the server offers (made with brevanto-sign), but the server cannot serve them, so the launcher has no way to fetch them. Records placed under ROOT/records should be served for each game (records/game-<id>.rec) and for the launcher (records/launcher.rec). While an update is offered, the offered state's record (game-<id>-offered.rec, launcher-offered.rec) should be served instead. The launcher asks with the "signedrecord" action, using id 0 for the launcher. Nothing else in that folder may become reachable, and a record that is missing should be noted rather than break loading.

The catalogue only serves files it names: AddFile canonicalises each one, keeps it inside the root and records it in m_mapFiles. Load sorts the games and then calls LoadLauncher. LoadLauncher reads BREVANTO_OFFER_LAUNCHER_UPDATE into a local bOfferUpdate and then discards it. Records therefore need two things. They must be registered through the same AddFile path, so the folder is never exposed as a whole. The launcher's offer flag must outlive LoadLauncher, so I'll keep it in m_bLauncherUpdateOffered and expose it.

I'll add LoadRecords and call it at the end of Load, after LoadLauncher, because it needs the loaded games and the launcher state. If there is no records folder, it notes that and returns. For each game it registers game-<id>.rec, and game-<id>-offered.rec only when IsUpdateOffered holds for that id. The launcher's records are registered only when m_launcherVersion is set, and the offered one only when the flag is on. An AddRecord helper lstats the file first, so a missing record gets a clear "no signed record" note and an empty URL instead of whatever AddFile would log. Because registration follows the catalogue's own list, a stray game-99.rec or notes.txt is never served. The URLs go on CatalogueGame and on the catalogue for the launcher.

The answer for "signedrecord" redirects to the offered record when one exists and falls back to the plain one. It checks FindFile before redirecting, and I still need to look at whether FindFile notices a file removed after start. The test should cover the plain and offered states. Game 7 keeps its own record while offered, because it has no update. It should also cover 404s for a game without a record, an unknown game and unlisted files, a 400 for a bad id, and a record deleted after the server started.